The widget benchmarks each repeat the same startup boilerplate in main(). That covers the offscreen platform default, process setup, line-buffered stdout, the QApplication, class registration, the silenced SQL log, and a temporary SQLite database with error reporting. The copies have started to drift apart. I want one shared startup path for every widget benchmark. The grid benchmark should keep running on SQLite only.

In this grid benchmark, main() does everything itself. It sets QT_QPA_PLATFORM to offscreen when empty, calls platform::setUpProcess and line-buffers stdout. It builds a QApplication and registers the data and control classes. It replaces the SQL log with an empty-path clSqlLog, runs benchmark against a sqlite: file in a QTemporaryDir, and turns exceptions into stderr output with exit code 1. The lookup benchmark copies all of this, registers forms::registerBaseFormClasses instead of the control classes, and adds an optional Postgres run from QZSM_BENCH_PG or QZSM_TEST_PG.

I'll move this into a shared runWidgetBenchmark in a widget bench support header. It takes argc/argv, the benchmark callback and a flag for whether to also try Postgres. Here I pass false and add a comment: once rows are in the row cache the grid reads them the same from every backend, so SQLite alone is enough. The shared helper probably has to register the union of what both benchmarks registered, so that needs a look. A quick check is that both binaries still start, run, and return 1 on an exception.